The scene-clock tests and the offscreen renderer call POSIX-only functions (setenv, access, isatty) directly, so they won't build on platforms without them, such as Windows. Both should build and behave the same everywhere while still forcing SDL's dummy audio driver.

Today the test fixture's SetUpTestSuite calls setenv("SDL_AUDIODRIVER", "dummy", 1) and pulls in <cstdlib> only for that. The renderer also calls setenv, and it uses access with W_OK and F_OK and isatty(STDERR_FILENO) from <unistd.h>. None of these are portable, and MSVC wants _putenv_s, _access and _isatty. I could wrap each call site in #ifdef. A single platform/process.h header next to the existing platform/offscreen_gl.h and platform/sound.h is cleaner, though. It offers setProcessEnvironment, folderWritable, pathExists and streamIsTerminal, so callers no longer need <unistd.h> or <cstdlib>.

The existing overwrite semantics must stay: the value replaces any SDL_AUDIODRIVER already set. The renderer's error message still reads errno after folderWritable fails, so the helper probably has to leave errno set the way access did. The new header and its per-platform source need adding to the build. The tests should check that the suite still opens the offscreen GL context with the dummy driver in effect.